Several test and replay harnesses define their own document views that show the image at a zoom and offset. Each view carries its own zoom and offset fields and writes out the same two image-to-view and view-to-image formulas by hand. These copies can drift apart from one another. They also make it awkward for a test to set a zoom and offset on a scene's view directly, which is what a test needs to check that placement limits expressed in view pixels hold at zooms other than 1. I want one shared definition of this mapping that these views reuse.

Right now the ReplayView in this file inherits SxImageViewMapping and overrides mapImageToView and mapViewToImage itself. Image to view is p times zoom plus offset, and view to image is the inverse. The view stores `zoom` (default 1) and `offset` next to `imageSize`. The loader fills these from the items JSON: zoom is clamped to 0.01–100, and offset is read only when it has two entries. The component is then sized to the image scaled by zoom and shifted by offset. The placement test's TestView repeats exactly the same formulas and fields.

The shared piece becomes SxZoomOffsetMapping, a small subclass of SxImageViewMapping in the mapping header. It holds viewZoom and viewOffset and implements both mapping functions. I put state in the base rather than keeping the fields in each view and adding a virtual getter. The reason is that tests then assign s.view.viewZoom and s.view.viewOffset directly, with no extra plumbing. The fields get prefixed names so they are less likely to clash with Component members or with members of the views that mix it in. ReplayView then drops its two overrides and its zoom and offset members. getZoom and setZoom read and write viewZoom. The loader writes viewZoom and viewOffset, and the size calculation uses them. imageSize stays where it is. TestView gets the same treatment, including panBy and animateZoomTo.

The behaviour should be identical. The default zoom stays 1. The default offset used to be default-constructed here and explicitly zero in TestView; the base leaves viewOffset default-constructed. I should check that SxPoint default-constructs to zero, otherwise ReplayView's unset offset would pick up garbage. Division by zero is not a concern in the loader because of the clamp. A test that sets viewZoom to 0 would divide by it, and the field's comment says it must be above 0. I also need to check whether any other subclass of SxImageViewMapping has its own copy of these formulas and could switch over.

For the test, I extend the corner-drag minimum-size check to run at zoom 1 with offset zero and at zoom 2 with a non-zero offset. The drag endpoints are mapped through the view so they land on the same image points. The test asserts that the smallest size is three 15-pixel handle radii converted to whole image pixels: 45 at zoom 1 and 21 at zoom 2. That pins both the shared mapping and the tool's conversion from view pixels to image pixels.